When a folder inside the resources folder is a disk link to another resources folder that a pack also serves, the file index loses that folder's pack files. The scan meets the folder through the link first and then skips it when it reaches the folder by its own path, which is the only path where the pack's files are found. Every file should be indexed exactly once at each path where it can be reached. A folder that both a pack and the disk hold must still be scanned only once, not once per listing.

`VLResources::ScanDirectory` now skips any folder whose disk identity is already in `entered`, however it got there. That guard exists to stop link loops and doubled paths. But it cannot tell a link from a real path. With resources/a/l linking to ../b, the scan reaches b's identity through a/l first. When it later arrives at resources\b itself, it returns at once. The disk files under b still appear through the link path. The pack's resources\b\y.tga is only served at its real path, though, so it never reaches the index.

My plan is to pass a `linked` flag down the recursion. The flag is true once any step of the path has been a symbolic link. For that I need an `IsSymbolicLink` helper next to `GetFileIdentity`, using lstat so it reports the link itself and not its target. A repeated identity then stops the scan only when the folder was reached through a link. Loops still end, because any path back into an entered folder has to pass through a link. A folder reached with no link on its path is always entered.

That opens a second problem. The file finder lists a folder once for each pack that holds it and once for the disk. Until now the identity check happened to collapse those repeats, and without it they would multiply the scans at every level. So each listing will keep a set of lower-cased folder names and recurse only on the first one. I also have to update the declaration in the header and the call in `RebuildFileIndex`.

The test builds a pack that holds resources\a\k.tga and resources\b\y.tga, a disk file at resources/b/disk.tga, and the link a/l pointing to ../b. A resource request with a producer that makes nothing triggers the index rebuild. The test then checks that the index holds exactly k.tga, a\l\disk.tga, b\disk.tga and b\y.tga, each once.